The wizard lists the line edits of each page in several places: once to wire up typing checks, again in the page-1 check, and again in the key-release filter. If the copies drift apart, a field stops being re-checked without anyone noticing. Each page's fields should be defined once.

Today the four page-0 edits (IARInstallDirEdit, IARProjectEdit, KvProjectEdit, KvNameEdit) appear inline in connectSignals and in eventFilter. The four page-1 edits (MsgPersonEdit through VarFileEdit) appear in connectSignals, in Page1LineEdit_textchanged and in eventFilter. If someone adds a field to one list but not the others, it gets a textChanged connection but no key-release re-check, or the reverse. I want one const member per page that returns the set, and every site should iterate that. Since the count is fixed, I return a std::array<QLineEdit*, 4> by value, which means adding <array> to the header.

isOneOf currently takes an std::initializer_list<const QLineEdit*>, and an array won't convert to that. I'm turning it into a template over any iterable of fields. Its loop already binds const QLineEdit*, so array elements of type QLineEdit* convert fine. Behaviour should stay identical: the same connections, the same filter installs, and empty optional fields still skipped. A test should check that typing or a key release in each of the eight edits triggers its page's check, and that nothing else does.